On the CPUID page of the processor window, some captions can run into the value panels next to them once the text is drawn in the fonts this system uses. Some unit captions also reach into the column of instruction-set marks. The page should lay out so that every caption ends before its value panel begins, and every value panel ends before its row caption. Every unit caption should end before that column of marks starts. Overlapping text is hard to read and looks broken.

The page is described as a list of rows from form.CpuidPage().Rows(). Each PageRow names a value panel and may also name a caption before it, a row caption after it and a unit caption. The captions probably take their positions from a designed layout and their widths from the measured text. So with a wider system font, the right edge of a caption can pass the left edge of the panel beside it. A unit caption can likewise reach past Label122, which starts the column of instruction-set marks. The layout code that places these captions still needs a look to see where the width or left offset should be corrected. It probably needs to measure the text and place or shrink captions so they fit.

The test should pin this down geometrically for every row, not for a few hand-picked labels. It loads the recorded Northwood CPUID with a fixed clock, activates the form, and checks three things. First, each caption's Left plus Width is at most its panel's Left. Second, each panel's right edge is at most its row caption's Left. Third, each unit's right edge is at most the Left of Label122. Empty names are skipped. Label192 is skipped because its row probably follows a different layout, which I still need to confirm. SCOPED_TRACE on the value name makes any failure point at the offending row.